The render-object attribute code and the window code each keep a private copy of the same helper. It cuts a notice text (a path, name or value) to 255 characters and zero-terminates it into a 256-byte buffer. The two copies have different names but identical behaviour, and they can drift apart. Attribute notices should use one shared definition of this length and of the cut, so that windows and render objects stay in step.

In IRender::SetAttribute and SetAttributeNumber, the path is copied into a local buffer of kPathBuffer (256) with CopyPath before the table is written. A change callback may rebuild the table, so the path pointer cannot be trusted after the write. CopyPath uses strnlen capped at 255, memcpy, and a terminating zero. A null path gives an empty string. In the window source, NotifyVariableChange and AnnounceSetAttribute use kTextBuffer and CopyCut, which is the same code under other names. Each is tucked into an anonymous namespace, so neither file can reuse the other's copy.

I'll move one definition into the header that both files already share for the numeric attribute write. That header holds YOXSetAttrNumber, which IRender calls. The new pieces are the constant kYOXAttrTextBuffer and an inline YOXCopyAttrText, and the header gets <cstring> for strnlen and memcpy. A separate header is an option, but this one is already included on both sides and is about attribute notices. The function must be inline because it now lives in a header. The array-reference parameter keeps the buffer size checked at compile time. In IRender, the comment about copying before the write moves next to the call sites. In the window code, the SerialCString length arguments switch to the new constant. The value stays 256, so the serialized form should not change.

Behaviour should be unchanged. A test should pin down four cases: a null text gives an empty string, a 255-character text survives whole, a longer text is cut to 255 and terminated, and a set-attribute whose callback rebuilds the table still reports the original path.